Sendrift writes the commit message from the diff it takes of the working copy. If the agent changes files, or plants git settings, before the commit, those changes get committed under a message that does not describe them, and the planted settings are obeyed. Sendrift should notice any such change and stop without committing or pushing.

Right now SendriftApp::run reads the diff, and commit_and_push then sets the message aside and goes on to stage and commit. Nothing checks whether the working copy is still the one the diff came from. The record of the working copy is probably built from per-path comparisons. For those I want a support helper that gives, for one path, a text that changes whenever the entry is written, replaced, moved or re-permitted. I use lstat so that a link is judged on its own, and I append the link target to the text. I include the ctime, not only the mtime, because any program can set the mtime back but not the ctime. A missing path gives "" so that appearing and vanishing both count as changes.

The snapshot is taken right after read_changes. The check runs inside the try, before set_aside, so a refusal leaves the message file alone. Sendrift writes the diff file and the commit file itself, so both are exempted. A test should change a file between the two points and expect no commit. It should also retouch a file to its old mtime and still see a difference.